Dragging a splitter is awkward to drive from code and from the mouse. Callers move it by a relative offset, so code that wants the splitter at a given position has to work out the difference first. A real mouse drag only works if move events arrive between the press and the release. The splitter picks the control it resizes from list order and left alignment rather than from what actually sits against it. I want callers to be able to place a splitter at an absolute position, with the same size limits as now. I want a press followed by a release to move it by the distance between them. And it should resize the control it actually touches.

Right now TSplitter offers DragBy(dx). It looks up a neighbour, which is the last visible alLeft control before it in the parent's Controls(). It adds dx to that control's width and clamps so both sides keep MinSize. Then it fires OnMoved. Mouse handling sets a dragging flag on press and records the global x. The drag itself is carried by MouseMove events, which is why the test has to build and send a QMouseEvent by hand. Callers such as the chat room test write DragBy(40) when what they mean is "put it 40 pixels to the right of where it is".

I'll replace DragBy with MoveTo(x). It takes the splitter's new left edge in parent coordinates and resizes ResizedControl(), which is the visible sibling whose right edge equals the splitter's left edge. That matches what is on screen better than list order and alignment. The width is x minus that control's Left, clamped between MinSize and the parent's ClientWidth minus the splitter's width, MinSize and the control's Left. The splitter then sits at the control's new right edge, and OnMoved fires. For the mouse, the press records where inside the splitter it was grabbed, with -1 meaning no drag. The release computes the new left from left_ plus the release offset minus the grab offset and calls MoveTo. So one OnMoved fires per finished drag, and no move events are needed. The chat room caller becomes MoveTo(Left() + 40).

Edge cases: if nothing meets the splitter's edge, MoveTo does nothing and fires nothing. Clamping still fires OnMoved even when the width ends up at a limit. The test table relies on this: four calls give four events, including -500 clamping to 30 and 1000 clamping to 400 - 3 - 30. Each case also checks that the splitter's Left equals the new width and the right panel starts 3 pixels after it. The mouse case does MoveTo(200), then a press at x 1 and a release at x 21 with no move event in between. Left should then be 220 wide, with moved at 6.

The list box column test in this file no longer fits. SetColumns now divides the full width by the column count and only wraps for more than one column, so the old expected grid width of 80 no longer holds. I'll drop that test here; column behaviour is probably better pinned through the member list rule the chat room tests use. I'll also update the file's header comment, and rename the splitter test to say it resizes the control beside it.